The long function signatures in this GL helper header, and the matching declarations and calls elsewhere, are wrapped inconsistently. They don't follow the project's formatting style, so every run of the formatter produces noise. Reformat them to match the style, with no change in behaviour.

Today createTexture's parameters are wrapped mid-list, with a continuation aligned under the open parenthesis. CreateGPUProgram packs parent and vertexType onto its first line and then puts one parameter per line. Their definitions, the Texture2D constructor, and the CreateGPUProgram call in GPUProgram's initializer all use the same older wrapping. This looks like what the configured formatter rejects. It probably wants all arguments on one line, or else one per line, with no packing. When the whole list fits on a single indented line after the break, it goes there. When it doesn't, each parameter gets its own aligned line.

This is whitespace only. Names, types, parameter order and comments stay the same, so nothing needs a behavioural test. The checks I care about are that the project still builds and that the formatter reports no further changes on these files. To keep the files consistent with each other, I apply the same layout to the declarations and definitions together.